The test helpers in the decompressor tests use very generic names. The helper that turns a failed `Result` into its error message is called `error_of`, and it sits in an anonymous namespace. Other test files follow the same habit with short names such as `picture` and `AT`. Once test sources share a translation unit, or a header brings in a matching name, these names can collide or become ambiguous. I want each helper given a more specific name so the tests build cleanly together. Every assertion should behave exactly as it does now.

Today the test file defines, in an anonymous namespace, a template `error_of(Result<T> const&)`. It returns the literal "(no error)" when the result holds a value and `result.error()` otherwise. Every negative check in the file uses it: the `copy_back_reference` failures, the hand-built stream tables for both `unpack_flag_lz` and `unpack_descriptor_lz`, the output-limit checks, and the truncation loop that expects "truncated data at $" followed by the six-digit hex image size. The helper works. The problem is its name, which is short and generic enough to turn up elsewhere.

An anonymous namespace only protects a name across separate translation units. If the test sources are compiled together, the file-local helpers all land in the same scope. That can happen through a unity or jumbo build, or by including one test source in another. It can also happen when a project header brings in a free function with the same spelling that overload resolution then has to choose between. Any of these causes a redefinition or an ambiguous call. The sibling tests have the same weakness: a game-play test has a helper `picture`, and a ninjutsu effect test has a constant `AT`. Those are being renamed to `play_picture` and `PLACE` at the same time. I probably want this file to follow the same approach rather than be the one that still clashes.

The code suggests a few alternatives. One is to nest each file's helpers in a named namespace. Another is to turn off unity builds for the test target. A third is to drop the helper and write `result.has_value() ? ... : result.error()` inline at each call. A named namespace would mean qualifying or adding a using-declaration in every file, which is more churn than a rename. Excluding the tests from combined builds only hides the issue. Inlining the expression would lose the "(no error)" sentinel. That sentinel is useful: when a case that should fail succeeds, the expectation prints something readable instead of calling `error()` on a success. So I keep the helper and its body exactly as they are and only give it a name that says what it returns: `error_text`.

This is a mechanical rename, but every use must move with it or the file stops compiling. The uses are in the back-reference test, in both hand-built stream loops where the message is streamed with `<< c.name`, in both FlagLz output-limit checks, and in the DescriptorLz limit and truncation checks. `result.error()` in the `ASSERT_TRUE` messages is a member call, not the helper, so it stays. Nothing outside this translation unit can refer to the helper, so no other file needs to change because of it. Separately, I still need to check that `error_text` itself does not appear anywhere else it could collide with, or the rename gains nothing.

The edge cases are about behaviour staying identical. The template deduction on `Result<T>` is unchanged, so it still accepts the results of `copy_back_reference`, `unpack_flag_lz` and `unpack_descriptor_lz`. The sentinel string is unchanged. The truncation loop over the four `keep` values is untouched, including its `fmt::format` message.

For testing, no new assertions are needed. The existing tests must compile and pass with every expected message unchanged, such as "back-reference precedes decoded data" and "decoded data exceeds output limit". The real proof is that the test sources build together without symbol conflicts, alongside the renamed game-play and ninjutsu helpers.